Choosing a sound file still opens it on the GUI thread to show its info text. That blocks the window and shares the sound library with the playback thread. The file should be opened only on the map builder's worker, and the info text should arrive from there as soon as the file is open. The tests must still pass once the info arrives asynchronously.

Today the window opens the chosen file itself, so its info text is in the text browser as soon as the selection changes. The map comes later from the MapBuilder worker. Tests such as flacIsDescribedAndMappedAsItsWave rely on that: they read info->toPlainText() right after setCurrentItem and only then wait with mapSettled. Once the worker is the only one that opens the file, it reports the info through a new opened signal, and the Result carries it too. The info is then not there synchronously, and reading the text first gives the previous file's text or an empty one.

In this test I move the reads of the info text after mapSettled, for both the wav and the flac choice. A build reports opened before ready, so by the time the map has settled the info is certainly shown. The checks stay the same: the flac description and header lines, the same middle lines as the wav, and equal sorted points. Other window tests need the same reordering, or a QTRY_ wait where only the info matters. The library-threads test should use a Player for playback instead of a Sound.